Scrolling the parameter panels with the mouse wheel silently changes values. When the pointer passes over a date field, a number field or a list field, each wheel notch alters the value, ticks the panel as changed, and the next save writes it to the database. The same happens to the room and date selectors on the school form. A field the user has not entered should let the wheel scroll past it. A field the user has clicked into should still respond to the wheel.

Right now the holder constructors create the QDateEdit in TDatePicker, the QDoubleSpinBox in TValuedParamHolder and the QComboBox in TEnumParamHolder with Qt's default wheel handling. Those widgets act on a wheel event even when they do not have focus. The spin box's valueChanged then calls ValueEdited, which marks the panel for saving. The date edit presumably reaches the same state through the picker. So scrolling a long panel list quietly edits data.

I don't want to subclass each widget or patch every signal handler. I'll add one shared helper, qw::TakeWheelOnlyWithFocus, in platform/ui/WheelGuard.h and call it right after each widget is created. It should make the widget ignore the wheel when it is unfocused, so the scroll area gets the event. It must also keep the wheel from giving the widget focus, which means the focus policy must not include Qt::WheelFocus. The school params form needs the same call on cbRooms and cbDates. Otherwise a stray wheel turn there would change the room or date and rebuild the panels.

The tests should cover real, integer and list parameters. For each one: with focus on a button, turn the wheel both ways over the field and over the date edit. Then check that the value, date, changed box and Status are unchanged, that no field has focus, that the focus policy lacks WheelFocus, and that saving leaves the table dump the same. After that, give the field focus and check that the wheel does change it and marks the panel.